Today one account can send invitations without end, and by inviting and withdrawing in a loop it can add games to the database file by the thousand. A person only has a few invitations going at once and sends far fewer in an hour, so the server should refuse beyond sensible bounds while leaving other players free to invite.

Right now CreateGame refuses only when the two players already have an open game in either direction, then inserts the row. Nothing limits how many invitations white sends. Withdrawing probably keeps the row, so invite-then-remove grows the file without limit. I want two bounds for the Invited stage only, so CreateStartedGame for preparation tools is untouched: open invitations (stage 0 or 1) and rows created in the last hour, both counted on white. One query does both. COALESCE covers a user with no rows, where SUM gives NULL. The hourly count deliberately includes every game white started, withdrawn or started alike. I still need to confirm the games table has a created timestamp.

Exceeding either bound returns Refused. The header documents both limits on CreateInvitation. A test should invite and withdraw as fast as the server answers and stop at one below the hourly limit, because the pre-existing started game counts too. The next invitation should get a 409, and the other player should still be able to invite.